Pressing Cancel just as a backup finishes should not relabel a finished job. A job that has already reached completed must stay completed when a late cancel() arrives, so the user sees the run's real outcome and not a false "cancelled".

A job moves through statuses such as scanning, completed and cancelled, and an existing test already treats cancelled as final. The reverse case has no test. If the Cancel button is pressed as the run ends, cancel() reaches a job that is already completed, and the implementation probably still lets that late cancel overwrite the status. I want completed treated as terminal as well. That means checking whatever guards the cancelled transition, and probably leaving cancel() on a finished job as a no-op rather than adding special handling in the UI.

The test should move a job through scanning to completed, then call cancel(). Because changes are applied in call order and can arrive asynchronously, I append a sentinel log line afterwards and wait until the log holds two entries. Once that has happened, the cancel has been processed, and the test can assert that the status is still completed.